Numbers in the recorder's config output and check reports are turned into text in several different ways, for example std::to_chars in the config writer and QString::number or arg(int) elsewhere. Digit formatting should come from one shared place, so it is consistent and easy to keep correct.

Today AppendNumber formats the value with std::to_chars into a 16-byte local buffer. It measures the length from the returned pointer, pads with '0' up to width, and appends the bytes. It is the only place that needs charconv. Meanwhile the wording and check code is moving to a shared Decimal helper for the same job. I want the writer to use that helper too, so there is one way to format digits.

With Decimal(value).text() returning a QLatin1String, the padding loop compares width against digits.size(). The bytes go in through QByteArrayView(digits.data(), digits.size()), so nothing changes for the output. The charconv include goes and common/decimal.h comes in. I should check that the view stays valid. Decimal is held as a named local, so the text outlives the append. A test should pin zero-padded output at a given width, unpadded zero, a negative value, and the largest int.